The stored figures and the content last loaded from the data file live as loose fields on the application object (storedFigures, loadedContent). Main-window code loops over them in several places to upload, save, load and detect changes. The logic for reading, formatting and saving the data file is buried in GUI code, so it cannot be used or tested without the main window. The figures and their file handling should live in the core operations layer, reached through the application's operations object. The data-upload test needs to read the loaded content from that new home.

Right now App carries storedFigures, indexed 1 to 10, and loadedContent. MainWindow writes storedFigures in uploadFigures, in applyReadResult when reading back, and in applyReadReply. It rebuilds a QStringList from them in uploadIfChanged and in saveDataFile. A free function, load, in an anonymous namespace reads the data file and formats each line with formatFigure. It also appends each formatted text to loadedContent and drives the poll memory. Nothing owns this state. Every caller reaches into the application object and repeats the same ten-step loop.

I am moving this state into a figure store owned by the board operations, reached as app.operations->figures(). It offers figure(k), setFigure(k, text), figures() for the whole list, loadedContent(), save(path, &error) and load(path, formatting, poll, &error). I considered keeping the fields on App and only adding helper functions. That would leave the data-file logic tied to GUI code, and the tests would still need a MainWindow to exercise it. Putting it under operations keeps the file rules with the figures they change.

The load result has to keep every outcome the old function had. A missing file forgets the poll memory and opens the Settings modal, with nothing loaded. A file the poll memory does not take yet returns quietly, and the status stays unchanged. A failed read forgets the poll, sets "Loading" and shows the error. The fields, the stored figures and the change detector stay as they were. A good read sets "Loading" and updates the figures. I'll return an enum with Missing, NotYet, Failed and Loaded, so MainWindow::loadDataFile keeps the status panel and dialogs while the store owns the poll handling. The old order matters: when the read fails, poll->forget() runs and takes() is never consulted. Lines that are missing or empty still become five spaces before formatting. Each line is still formatted against the figure stored before it. The formatting inputs are lastKey, digits, fill character and blank mode, which come from the window and the application, so I'll pass them in a small Formatting struct. The file-origin flag stays false.

loadDataFile becomes a member taking an optional poll, which probably needs a matching declaration change in the header. uploadIfChanged passes the store's loadedContent and figures straight to dataFileUploader->offer. Its sendIfChanged, loadingSettings and errorShowing arguments stay the same. saveDataFile calls the store's save and keeps the "Saved" status and the error path.

Every test that reads app.loadedContent or storedFigures has to switch to the store and include core/operations/BoardOperations.h. That covers the data-upload test, the data-file test's stored() helper, its load and changeDetector checks, and the startup test's per-field comparison. The data-upload test keeps its behaviour. It checks that dataFileUploader->previousContent() matches the loaded content after settling and after a retry, and that it differs while an upload is deferred. That happens when the error dialog is showing, during a read, or after a failed send. noUploadWanted still expects "2.2500" repeated ten times.

The tests should pin down three things. previousContent tracks the store's loadedContent exactly when an upload succeeds or is not wanted, and lags while one is pending. The stored figures still equal the field texts at startup. The change detector counts one change per distinct file content. A later unit test of the store itself, without a window, would be worth adding.